`kinevar-cli derive` leaves out what the mesh contributes to a run. It does not show the mean mesh stiffness over a period, the free play of the periodic clearance model or the mesh frequency at the input speed, so users cannot check these before a long run. It also assumes every input is an integer or a real. Choice-valued inputs therefore print incorrectly, and in JSON they are not quoted strings. Derive should load and check a case exactly as `run` and `modes` do, still print its figures for a refused case, and show a proper usage line.

Today `deriveCommand` loads the case with `loadCase` and calls `deriveParameters` itself. It prints every input field and every derived field, then the step count, and sets the exit code from `reportValidation`. The local `inputText` helper only knows two field kinds: an integer member or a real member. `printJson` repeats that choice inline, using `inputText` for integers and `jsonNumber` on the real member for everything else. Inputs are now starting to include a choice kind. For such a field that code would read a real member the field does not have, and the JSON would carry the value unquoted.

So the first fix is how inputs are rendered. I will drop `inputText` and use the shared `inputValueText` for the text listing. JSON gets a small `jsonInput` that switches on the field type: reals go through `jsonNumber` so non-finite values become `null`, choices are wrapped in double quotes, and everything else, integers included, uses `inputValueText`. The quoting does not escape anything, so I need to confirm that choice texts are plain words without quotes or backslashes. If they are not, escaping has to be added here.

The second need is the mesh quantities. A tempting option is to add them to `derivedFields()`. That table is built from member pointers into `GearPairCase`, though, and these values are not stored on the record. The mean stiffness comes from `meshStiffnessLevels(gc).mean`. The free play comes from `buildMeshModel(gc).periodic.freePlay`. The mesh frequency is `z1 * inputSpeedRpm / 60`. Adding record fields only so derive can print them would mean keeping them in sync with the mesh code. I will instead build a short local list of name, unit, meaning and value, and print it right after the derived fields in both formats. In JSON these values also go through `jsonNumber`. In the text form they use `shortestText` plus the unit, in the same column layout as the derived fields.

Loading moves to `loadDerivedCase` from the new run pipeline, so derive, run and modes all parse and derive a case the same way and report errors under `kProgram`. Derive does not use `checkedCase` the way run and modes do. It prints first and calls `reportCaseProblems` afterwards, because for a refused case the printed values are what explain the refusal. One edge case comes from that: the mesh model and stiffness levels will now be computed for cases that fail the checks, perhaps with zero tooth counts or bad geometry. I need to look at `buildMeshModel` and `meshStiffnessLevels` and make sure they return non-finite values on such input rather than throwing or asserting. The JSON already turns those into `null`. The exit code stays `kExitBadInput` for a refused case and `kExitOk` otherwise.

The `Subcommand` registration now takes a usage line. I will pass "Usage : kinevar-cli derive [CAS.toml] [--set nom=valeur]... [--json]". The other subcommands' registrations have to supply their own usage lines in the same way. The includes change to match: `case_loading.h` and `derive_parameters.h` go, and the pipeline, case check, mesh and stiffness headers come in.

Tests should check several things. The three new JSON keys must appear after the derived fields, with `meshFrequencyHz` equal to z1 times the rpm over 60 for a known case. A choice input must come out as a quoted string and an integer input as a bare number. A non-finite real input or quantity must come out as `null`. A case that fails the checks must still print its full output and then exit with `kExitBadInput`.